The file-local helper `AttributesOf` has a name that reads almost exactly like the shell method it wraps, `IShellFolder_NRC::GetAttributesOf`. At call sites it is easy to mix the two up or to think the folder's own method is being called. I want the helper renamed so the name says the attributes are queried relative to a given folder. The point is readability and avoiding confusion with the interface method. Behaviour must not change, and every caller in the file must use the new name.

Today the helper wraps a single relative item in a one-element array, calls `folder->GetAttributesOf(1, items, &query)`, and returns the updated query mask. `FillCombo` calls it with `kComboAttributeQuery` to decide whether a child is a candidate. The test is either `scoNonFilesystemAncestors` being set or the `SFGAO_FILESYSTEM` / `SFGAO_FILESYSANCESTOR` bits. `AddChainBelow` calls it with `kChainAttributeQuery` for each element of the chain against the current folder. The only problem is the name: `AttributesOf(folder, item, ...)` sits right next to the COM call of nearly the same name. It also hides the fact that the item must be relative to the folder passed in, which matters in `AddChainBelow`, where the same element is relative to `current` but is also concatenated with `parent`.

I'm going with `AttributesInFolder`. It keeps the free-function shape and the argument order, so the call sites change only in the identifier. I considered making it a member or an overload, but that would add scope for no gain. The helper's body stays the same, including the fact that the return value of `GetAttributesOf` is ignored. I'm not going to fold a behaviour change into a rename.

Renaming `AttributesOf` to `AttributesInFolder` makes the `AddChainBelow` line too long, so I'll wrap the assignment there. I still need to search the rest of the project for any other callers of `AttributesOf` before renaming. A new test isn't needed. The existing combo-filling and chain-building behaviour should stay identical, and a clean compile confirms no reference was missed.